The calculator window's handlers are tied to the whole program object. They also learn why the window is being activated or unloaded from a shared switch flag that someone sets beforehand and someone must remember to reset. The handlers reach their controls through bare index numbers and parallel lookup tables, such as which year box belongs to which moment or where Enter sends the focus. I want the window to see only what its handlers need, and to get the reason for an activation or unload with the event itself. Controls should be addressed by what they mean. The behaviour must stay exactly as it is, including the order in which activation moves the focus.

Today `CalculatorWindow` takes a `Program&` and reads and writes `program_.zelvorinM.WindowSwitch`. `cmd2Mini_Click` and `cmd2Big_Click` set the switch to `ToMini` or `ToFull` before closing. `Form_Unload` skips the close question when the switch is not `Normal`. `Form_Activate` treats `ManualOpen` as "back from the manual" and resets the switch on both paths. Around this sit index constants: `kDhmsField`, `kOperandField`, `kFirstYearBox`, the `StatusMark` enum, the `kMomentEnterTarget` table {1, 0, 0, 1}, and `kArithmeticUnits` indexed by the numeric value of `Unit`. Each handler decodes positions in `Text8`, `Text9`, `Text7` and `Label6` by arithmetic such as `Index + 1` or `Index < kFirstYearBox`.

The flag is the root problem. The reason for an unload or an activation is a property of that one event, yet it is stored as long-lived state on the program. Correctness then depends on every path resetting it. The index arithmetic is the second problem. The meaning of the control arrays lives only in comments, so a reordering would silently break the enter targets or the twin pairing.

I will let the window depend on a narrow host interface. It carries `SetFocus`, `SelectOption`, `MsgBox`, `Now`, `CloseCalculator`, `ShowCalculator` and `ShowManual`, and `Program` implements it privately. `CloseCalculator` takes an `Unload` reason and `Form_Activate` receives an `Activation`, so the switch and its resets disappear. Handlers call `MsgBox` with only the text, so the interface has to keep the default buttons and title. In `CalculatorControls` I will name things: `moment1` and `moment2` as moment/year entries, `dhms`, `unitPairs`, `operand`, and the four marks. I will add helpers `EntryOf`, `Other`, `Pairs`, `PairOf`, `Option` and `Field`. An enum-keyed map or a second set of constants would only move the magic numbers around. Named references bound once to the array slots keep the index order in one place, and handlers still receive their `Index` unchanged. `ArithmeticUnitName` becomes a switch on `Unit`, and `SetMark` takes the mark control directly.

The behaviour has to be reproduced exactly. `Form_Activate` must still focus fields 1 to 5, then the dhms field, then the hour field (`Text9(2)`), then moment 1. `Pairs()` in order, followed by `dhms`, `UnitField(Unit::Hour)` and `moment1.moment`, gives that sequence. Enter in `Text8` has to go from a year box to its own moment and from a moment to the other moment, which matches the old table. The operand is a pair but has no unit. So `Text9_GotFocus` still hides its twin and then resets only the arithmetic mark. The dhms field has no pair, which is why `PairOf` returns null for it. `Label4_Click` must still copy visible fields 1 to 5 into their twins. I will also pull the repeated "make the operand visible and focus it" logic into `ShowOperand`.

Beyond this file, `Program` drops `zelvorinM` and its public handler services, and it no longer asks its owner for a manual window. The header comment about who owns which window needs updating. The probably-unused `ZelvorinM` header can go once nothing includes it.

The existing activation test hard-codes the full trace. It should instead check that the focus moves are recorded before any handling runs, and that the handling then follows the moves in order, each owner losing focus before the next one gains it. That pins down the ordering without freezing every line. I also want tests showing that switching size skips the close question, that an ordinary close still asks it, and that returning from the manual leaves fields, marks and focus untouched.